The wallets page, the transactions view and the budgets page each hold a private, process-wide callback slot for the statement-import or import-assistant sheet. The app has to fill each slot separately through its own setter, so the same sheet gets wired in several places. Cross-folder sheets should instead plug in once, in the same place pages already register, and any page should be able to ask whether a sheet exists and build it. Separately, the net-worth tile changes look when the figure changes sign by tearing down and rebuilding its widget, which is heavy.

Today WalletsPage keeps a function-static `SheetOpener` in an anonymous-namespace helper. A static `setStatementImportOpener` fills it. The import button is enabled only when that opener is set, and `openStatementImport` returns nullptr if the opener is empty; otherwise it shows whatever the opener builds from `m_store` and `this`. TransactionsView has an identical copy, and BudgetsPage has a third one under a different name. Each setter has to be called by whoever wires up the app, and all three carry the same empty-check logic.

PageRegistry already maps sections to page factories, so I'm extending it with a parallel table. It gets a `SheetKind` enum, a `SheetRequest` carrying the store and parent, and `registerSheet`, `hasSheet` and `createSheet`. `createSheet` returns nullptr when nothing is registered or the factory is empty, which keeps the old null-opener behaviour. The button's enabled state becomes `PageRegistry::hasSheet(SheetKind::StatementImport)`. `openStatementImport` hands `m_sheet.show` a lambda calling `createSheet` with `SheetRequest{m_store, this}`. The lambda now captures `this` rather than capturing by reference. I'm choosing this over keeping per-page setters because every sheet one folder presents for another then has a single home. `clearForTesting` wipes it along with the pages. I still need to check how `m_sheet.show` behaves when the builder returns nullptr. Before, the page returned nullptr without calling show at all. Now show receives a null dialog, so it must tolerate that and pass it back rather than dereference it.

The other change is in `refreshTotals`. The net-worth StatCard used to be rebuilt on a sign flip because a tile kept the tint it was made with. That meant a new card, `replaceWidget` in `m_totalsRow`, then deleting the old card. If StatCard gains a `setLook(symbol, tint)`, I can retint the existing tile in place. The object name and the pointer stay stable, and the `m_netWorthUp` guard still limits the work to actual sign changes. InvestmentsPage's gain tile gets the same treatment.

Beyond this file, the removed setters have to come out of the headers. Whatever registered openers must now call `registerSheet` instead, which I still need to track down. Tests should pin down a few things. With nothing registered, the import button is disabled and `openStatementImport` returns nullptr. With a registered factory, it returns that factory's dialog and the factory sees this page as parent. After the net worth goes negative, the tile under `netWorthTile` is the same object with the negative tint.